Report-table tests can't say two things they need. A table can't start each row from the status the previous row left, so tests showing that routines report regardless of an earlier failure hand-roll their loops. An expected report can't pin the source line either. I want one shared table helper that covers both cases, so these tests read the same way and check the same things.

Today `ExpectedReport` holds its routine, message and module as `const char*` and never compares the line. `expectReportRows` starts every row from a zero status and no reports. That leaves the status-carrying tests, like the dot-product and sampling ones, looping by hand with `clearReports` and `reportsAre`. Tests that check lines, like the FIR reports, have their own row type. They also build routine names as `p + "FirInit"`, which yields a temporary string that a `const char*` field can't keep. So I make the three text fields `std::string` and add an optional line that defaults to `std::nullopt`. Existing brace-initialised reports with four fields still compile, and a line is compared only when one is given. For the start status I add a trailing parameter to `expectReportRows` rather than writing a second helper. It is an enum, `RowStatus`, not a bool, so a call site reads `RowStatus::Carried`. The default `Cleared` leaves current callers alone.

The implementation needs a look too. `reportsAre` probably compares with `strcmp` or pointer equality, and it has to switch to string equality and check the line only when one is set. Its failure output should print the line. The row runner must skip resetting the status when rows are carried, while still clearing reports. With `std::nullopt` as the status, no final status is checked. Tests should pin down that a wrong line fails while a missing line is ignored, and that a carried row really sees the previous row's negative status.